Two places compute the 95% Student confidence interval of a mean, each with its own code. The session statistics use a nine-digit table up to 30 degrees of freedom with an expansion beyond it. The repeat summary for the model observer uses a four-digit table with a shorter expansion. The two disagree past the fourth digit, and neither is exact beyond the table. Both should use one mean, standard deviation and interval calculation whose t quantile matches published values to about nine significant figures at any number of degrees of freedom, so the two reports agree.

There are two copies of the same arithmetic. In session_statistics, studentT975 looks up a 30-entry table of t(0.975, df) and, past df 30, uses a four-term Cornish-Fisher expansion that its own comment rates as good to about 2e-6. sessionStatistics then works out the sum, mean, squared deviations, sd and half width inline. In model_observer, studentT95 has a second table rounded to four decimals and a three-term expansion with a rounded z. It returns infinity below one degree of freedom, and summarise repeats the same mean and sd loops. The existing tests hold either function only to 1e-4 or looser, so the drift between them would not show up.

The problem is the duplication and the approximations. Fixing the tables would still leave an expansion error that grows as df falls toward 31. It would also leave two loops that already treat a single value differently: summarise sets ciLow and ciHigh equal to the mean, while the session code leaves sd and ci95 unset. So I want one shared statistics unit with two pieces. The first is a quantile function that takes a probability and real-valued degrees of freedom and computes the quantile directly rather than from a table. The second takes a vector of values and returns count, mean, sd, ciLow and ciHigh. A lower-tail probability such as 0.025 should give the negative of the 0.975 value, and infinite df should collapse to the normal quantile.

For edge cases, an empty sample gives count 0 with mean, sd and both bounds at zero. A single value gives that value as the mean, sd 0, and an interval of zero width at the mean. That keeps the old summarise behaviour of ciLow = ciHigh = mean and avoids calling the quantile with zero degrees of freedom. Callers still choose what to expose. sessionStatistics sets g.mean only when count is at least 1, and sets g.sd and g.ci95 only when count is at least 2, as it does today. summarise takes valued from the count, still returns early when nothing was valued, and still tracks resolved and cut itself.

Then both old functions and their tables go. session_statistics drops its array include, and model_observer includes the new header. The header declaring studentT975 and the declaration of studentT95 probably also need trimming, and I should search for any other callers before removing them.

For tests, I'll replace the 1e-4 spot checks with a parameterised table of published t(0.975) values at df 1, 2, 3, 5, 7, 10, 30, 100 and 1000. I'll add a row at a million degrees of freedom whose reference comes from a high-precision root search, and an infinite row that must equal the normal 1.95996398454. Each row is checked as a ratio within 1e-9 in both tails. Test names need df_ plus a readable number, or "normal" for the infinite row. I'll use the number-naming helper in testing_support, but I need to confirm it gives a valid gtest name for 1e6.

A second parameterised table covers the sample function: none, one, and four values (4, 1, 3, 2) with mean 2.5, sd sqrt(5/3) and half width t(0.975, 3)·sd/2. The observer test keeps its outcome counting and tightens its half-width check to the full-precision quantile at 1e-9, since the summary now gets its statistics from the shared code.